The CAN parsing code and its tests use the abbreviation "spec" for the CAN standard byte, the 2.0A or 2.0B value read from a "#P1" reply. Beside the word "specification" used elsewhere, the name is vague and easy to misread. The field and the local names should say "standard" so that code and tests read plainly. Behaviour must stay the same.

Today ParseCanCodes fills a CanCodes struct whose first field is called spec. It holds the digit at position 3 of a "#P1" reply, which picks CAN 2.0A or 2.0B. The same short word also names locals in SettingButtonClick, in the simulator's handling of the option, and in the test rows, and a comment in GetModuleSettings talks about a "specification change". That word can be confused with a protocol specification, so I am renaming the struct member to standard. This renames it where it is read, in GetModuleSettings and the parse test, and the same word gives way to standard in the CanReply helper in the protocol tests, the SettingButtonClick and simulator locals, and the rows of the table-driven ConfigRead and ConfigWrite tests.

I keep the rename narrow. I leave alone names tied to the UI or outside callers, such as CANSpecificationComboBox, CANSpecCode, settings.canSpec, CanCommandInput::specIndex, spec20A and the --can-spec option, which users type. Changing those would ripple into the form and the command line. Behaviour does not change. The existing tests should still pass as they are, including the empty "!P" case that gives -48 for the standard digit. They only need to read the new field name.